The server's connection cap does not match what the process can actually open. With the default about to rise to 10,000, a shell's usual soft limit on open files would run out long before the cap. Connections past that point would then fail in confusing ways instead of being held back. On startup the server should use as much of the open-file allowance as it may. It should serve no more connections than fit under that allowance and say so on stderr when it lowers the cap. The new per-client limit and first-byte timeout options also need to reach the server.

Today main hands options.maxConnections straight to HttpServerSettings and never looks at RLIMIT_NOFILE. Each connection costs a descriptor, so the real ceiling is the soft open-file limit, not the configured number. Once the default moves to 10'000, a normal soft limit is far below it. The fix belongs in main, before the HttpServer is built. Letting the library hit EMFILE and recover is worse, because the failure shows up under load rather than at startup. Refusing to start would punish every default run on a modest machine. So I raise the soft limit up to the hard one, which needs no privilege. I ignore a failed setrlimit and simply read the limit back. I keep a margin of 64 descriptors for the listening socket, the catalogue and the log, and take the smaller of that figure and the option.

The edge cases come from the arithmetic. RLIM_INFINITY maps to the largest int, so the option wins. A soft limit at or below the reserve is clamped up to Reserved + 1, so the count never drops below 1. Values beyond int are clamped before the cast. If getrlimit itself fails I return 1, the most cautious answer. The stderr message appears only when the cap actually drops below what was asked. I need <limits> and <sys/resource.h>. std::clamp and std::min need <algorithm>, and whether that is already included still needs a look.

The settings struct now also has maxConnectionsPerClient and firstByteTimeoutSeconds. I fill them from the options in the aggregate, in the struct's order, between maxConnections and idleTimeoutSeconds. A test should lower the soft limit in a child process and check two things: the effective cap comes out as the limit minus 64, and the warning is printed. A generous limit should leave the option untouched with no message.